The benchmark client's WebSocket transport only speaks TLS the way Beast's ssl_stream does. That stream hands each TLS record to the socket separately, and it puts a large message's frame header in a record of its own, much as a browser does. The adaptor's own TLS stream works differently: it writes all of a message's records in one go, and the header shares the first record. We cannot measure how much that difference matters end to end. The client should offer a third transport choice that uses the adaptor's TLS stream, selectable as --transport wss-onewrite next to wss and tcp.

Today WsConn wraps a websocket::stream over beast::ssl_stream<beast::tcp_stream>. That stream's write behaviour is fixed: each record goes to the socket in its own write, and a large message's frame header gets a record of its own. main accepts only "wss" and "tcp" for --transport and spawns run<WsConn> or run<TcpConn>. To compare against the adaptor's TlsStream, which coalesces a message's records into one socket write, I need the same WebSocket client logic over a different TLS layer.

The simplest approach is to make WsConn a template on the TLS stream type and leave open and the send/receive paths untouched. A second copy of the class would duplicate the handshake and messaging code, and a runtime flag inside one class would mean type-erasing the stream. The constructor currently passes the executor straight to ws_. I am changing it to build beast::tcp_stream(ex) explicitly, so both stream types are constructed from a tcp_stream and an ssl::context. I still need to check that qvo::TlsStream has such a constructor and provides whatever the WsConn body uses: next_layer for connect, the TLS handshake, and teardown/async_teardown customisations. This probably needs a look at server/tls_stream.h. I include that header here.

In main, the validation accepts "wss-onewrite" and the failure message lists all three choices. The dispatch gains a branch that spawns run<WsConn<qvo::TlsStream>>. The existing "wss" branch names the Beast instantiation explicitly. keepsMessages stays a static constexpr member, so run's use of it works for both instantiations. I am updating the class comment to explain the two write patterns, because that difference is the whole point of the option. The Config comment on transport gets the new value too.

Edge cases: the default stays "wss", so existing invocations are unchanged. The TLS context setup is shared, so both transports negotiate under the same ctx. A test should check three things: that --transport wss-onewrite completes a full run against the bridge and reports results in the same form as wss, that an unknown transport still fails with the new message, and, ideally, from a capture, that a large message leaves as a single socket write under wss-onewrite but as separate writes under wss.